The entry form page (Meldebogen) has two problems. Events that carry their own entry fee appear nowhere on it: the fee table shows only individual entries, relay entries and the flat fee, so the printed total is wrong for such competitions. The page should list those fees in their own rows, naming the events they cover, include them in the total, and keep the rest of the page in order. Also, long titles, club names, contact details or places run past column lines or into neighbouring text. Every text on the printed pages should stay inside its box.

Today WriteEntryFormPage works out the money itself. It multiplies the individual and relay fees by their entry counts, adds the flat fee with saturating arithmetic, and fills the rows at 436 and 414. Below those sits a fixed blank row at 392 reading "Meldungen für .......... Mannschaften", then the flat-fee row and the total. DrawFeeTable draws a fixed grid from 516 down to 348 in steps of 21. Nothing here knows about events with their own fee, so their money is missing from the sum. Separately, every AddText call gives only a start point, so a long text runs on until it ends.

For the fees, I'll use the shared computation, ComputeEntryFees, which returns an individual row, a relay row, the own-fee rows and the total. I won't rebuild the sums here; the total must match however the rest of the program counts these fees. One row renderer, feeRow, draws count, label, detail, per-entry fee and sum for every row, so the individual, relay and own-fee rows look the same. A row that merges several fee groups has no single per-entry fee, so the fee is optional and only the sum is printed. The sum is printed only when it is above zero, and the count only when there are entries. The own-fee rows go directly under the relay row. Their detail text lists the events, with "Wettkampf" for one event and "Wettkämpfe" for more.

The page has only so much room. I could push overflow onto a second page or shrink the rows, but either would break the form's shape. Instead I'll allow two extra rows. JoinOwnFeeRows folds every group that does not fit into the last row. Everything from the blank team row down moves by the number of own rows times 21. That covers the flat fee, total, payment lines, officials, signature lines and the declaration. DrawFeeTable takes the extra row count and extends the horizontal lines and the bottoms of the vertical lines by the same shift. The count column still ends two rows above the table's bottom, so the flat-fee and total rows still span it. With two rows, the footer at 68 drops to 26, which is still on the page. With no own fees the shift is zero, and the layout should come out as before.

For overflow, AddText gains a right bound. I'll make every call on this page pass it explicitly, not by default, so each text has to decide where it ends. Texts in the fee table stop before the next vertical line (BeforeLine). Texts sharing a line with another text stop before that text (BeforeText). Everything else stops at the page margin. The entry sheet and officials pages call AddText too, so they need the same treatment. The sheet headings get their column lines, and the officials columns end at the next column's start. What AddText actually does at the bound, whether it cuts the text or shrinks it, needs a look in the content helpers.

Edge cases I want to watch: a joined row that covers both fee-bearing and fee-free groups; own fees when there are no individual or relay entries; and a total that saturates.

Tests should pin down that own-fee rows appear with their events and sums, and that more groups than fit end up joined in the last row. They should check that the total includes own fees, that the following rows and the grid move down by whole rows, and that a competition without own fees lays out unchanged. For overflow, a model with very long names should be rendered and each word's extent checked. No word may cross the next text on its line, the next vertical line at its height, or the right margin.